When "输出到WORD" is confirmed, the Word export draws every figure on the window's thread. The main window freezes until the export ends, shows no progress, and cannot be cancelled. I want the export to run beside the window's event loop. It should show "输出到WORD k / n" with a 取消 button while the figures are drawn. Cancelling should leave no document written, even when it comes during the save question.

Today CWordCommands::ExportWordReport runs the dialog, gathers the print-list records into `piles`, and calls kx::ExportWordReport directly with the settings, the project directory, m_prompts and m_open. Everything blocks the UI thread. The project already has a CBackgroundTask, and the PDF export is moving onto it as well. So I pass a CBackgroundTask* into the constructor, store it as m_task, and hand the export to m_task->Start under the title "输出到WORD". The export's new TaskProgress* parameter will receive the Work object, so each figure reports progress and a cancel stops the export before its next step without saving. The alternative is processing events inside the loop, which would let re-entrant commands run while the records are being read.

The work must not touch window state. I copy the settings, the piles and the directory into the lambda instead of capturing references, and I use work.Prompts() rather than m_prompts, so the save question is asked through the window. Opening the document is also a window-side act, so I wrap `open` in an OpenDocumentFn that runs it through work.InWindow and returns whether it opened. A null `open` returns false. Other code has to follow. The header gains the extra parameter, the project controller must keep selection from loading records while any task runs, and the callers that construct CWordCommands probably need updating. Tests must wait until Task()->Running() is false. One test should pin down that clicking 取消 during AskSaveFile shows "输出到WORD 2 / 2" for 12 piles at 10 per figure, and that it leaves no file, no opened document and no message.